The converter can only turn sweeps into pictures, so anyone who wants a sweep in a GIS tool or in Google Earth has to georeference a screenshot by hand. I want two more outputs. `--to geotiff` should write a georeferenced raster whose cell values are the gate values the cursor readout shows at the same place, with the azimuth offset from the settings. `--to kmz` should write the echo picture as a KMZ overlay on the same box the map placement uses. Range-height scans have no map position, so the converter should refuse them with a clear message and leave no file behind.

Today the cursor readout finds a gate in two steps. It gets the ray from `RayAtAzimuth` using the azimuth and the offset. It gets the slant range from `PictureSlantRangeM` using the ground range and the display radius in pixels. Then it calls `ReadGate`. The converter's rendering path, `RenderSweepPicture`, opens the scan file itself and builds its own pipeline, display module and legend. A new exporter could not reuse any of that. If I wrote a GeoTIFF exporter that did its own polar lookup, its values would drift from the readout at ray edges, at the display radius and where the offset applies, and users would see two different numbers for the same spot.

So I will move the readout's two steps into one probe call, `PictureGateAt`, which returns a ray index and a slant range. Both the readout and the GeoTIFF writer will call it, and `ReadGate` will only decode the gate. I also want `GateIndexAt` on its own, so a caller can tell "no gate here" apart from "gate without data". The nearest-ray search is a linear scan over every ray. That is fine for one cursor position but costly for every cell of a raster. I will add a lookup through ray indices sorted by drawn azimuth. It has to give exactly what the scan gives, including the first index on a tie, or the shared-path guarantee breaks. Angles that are not numbers never count as nearest. For the KMZ I will split the renderer into a reusable `SweepDisplay` and a `DrawSweep` that takes an already opened source. The overlay then uses the same display module, colour tables and legend as the pictures, and its box comes from the display module's `ComputeViewBox`.

There are several edge cases. A cell beyond the display radius gets no value. A cell with a gate but no data gets NaN in the value bands, while the quality band still holds the quality word there. A cell outside the swept sector gets NaN in every band. Files that carry no azimuth offset of their own take it from the settings. A range-height scan is refused with the message "is not converted: a range-height scan". The run exits 1, no `.tif` is written and no `$$$` temporary file is left.

The projection is azimuthal equidistant centred on the radar, on a sphere with a semi-major axis of 6371008.8 and an inverse flattening of 0. The raster spans the display radius, and the cell size comes from `--cell-m`. There is one band per product plus a quality-word band, each with NaN as nodata and a description such as "Zh [dBZ]".

For the tests I need a sector sweep where every case appears. It has 121 rays from 10 to 130 degrees, Zh is empty at gates 60 to 79 (6 to 8 km), and it has no offset of its own, so the 7.5 degree setting applies. The GeoTIFF test reopens the file with GDAL and checks the CRS, the geotransform, the 80×80 size and the band descriptions. Then, for every cell centre, it calls the probe exactly as the readout would, with 40 as the display radius in pixels (probably half the raster width). It requires the cell to equal the reading, or to be NaN where there is no gate or no value. It also counts values and no-data cells, so the test cannot pass on an empty raster.

The KMZ test reads `doc.kml` through `/vsizip`. It checks that the north, west, south and east bounds equal `ComputeViewBox` for a 12 km radius, that there is an `echo.png` href and a `ScreenOverlay`, and that `legend.png` exists. It also samples the alpha band of the 1000-pixel echo picture, where the radius is 450 pixels. At 77.5° and 4 km the pixel must be opaque, and at 7 km, at 5° and at 250° it must be transparent, which confirms that the offset turns the sector.